Errors raised by the library today carry Fortran-style output: a list of padded lines with leading spaces and a numeric exit status. Callers and tests have to match fixed-width text and an integer status. Errors should instead give a clean message, optional details and a kind that callers can check.

At present, this test helper file builds its placeholder error as Error({}, 0) when a run fails to stop. ExpectStop asserts that the stop has exactly one entry in lines(), compares that entry to an expected line, and checks status() against an integer. Those expectations depend on the old line layout, which carried a leading space and, in the Hermite report, padding to 1024 characters. They also depend on the status code. That layout is the legacy presentation we want to drop.

Since Error now carries a kind, a message and details, I am rewriting ExpectStop to take an ErrorKind in place of the int status. It will check that message() and what() both equal the expected text and that details() is empty. Checking both confirms that a reader's stop has nothing appended after its message. The placeholder becomes Error(ErrorKind::BadValue, ""). Any reader test that calls ExpectStop probably has to drop the leading space from its expected text and pass a kind in place of 1 or 0. Those call sites still need a look.